The GUI loader reports its errors in Polish and without much context. For example, a missing animation produces "Podanej nazwy animacji nie ma na liscie…", and too many animations produces "Nie mozna dodac wiecej niz 10 animacji!". Non-Polish users and maintainers can't read these. The messages should be concise English that still names the offending item.

In TAnimData, getAnimByName reports through reportGuiError when findAnim returns a negative index, and that message is Polish. dodajNazwe does the same when anims has already reached kMaxAnims before pushing onto animName. The same Polish style runs through the font, button, animation-scheme and parser messages. I'm translating the whole set together so the log reads in one language. In this file I rewrite only the text. The conditions, the -1 return and the found index stay as they are. The missing-animation message keeps the requested name. The limit message keeps the literal 10 it already had; it could drift from kMaxAnims, but building the text from the constant is a separate choice.

TGui::reportError now prefixes the document path, probably, so these messages don't need to say which file they came from. Deduplication still keys on the bare text. A test should trigger both paths and check the English wording, including the name, and check that a repeated error is reported only once.